The test "is this type Double or Single, in any letter case" is written out separately in several places: local helpers in two files and inline sameName pairs elsewhere. I want one shared definition so the copies cannot drift apart. The same goes for the arithmetic-operator check. Behaviour must stay the same.

In this file an anonymous-namespace isDecimal compares the type against "Double" and "Single" with sameName. libraryForm uses it to fall back to any decimal overload when no form's first parameter matches the type exactly. The expression code has its own private static copy, and wholeOperand, castsResult_, ArgumentList::wholeOperand and castBesideWholeOperator spell the pair out inline. That same expression class also keeps a private isArithmetic. Those are six places to keep in step if the set of decimal types or the case rule ever changes. I'm adding isDecimalType next to isNumberType in the type helpers, declared in the header with a comment, and isArithmeticOperator next to arithmeticWord. Then I delete the local copies and point every caller at the shared ones.

Keeping sameName matters. isNumberType compares with ==, so reusing it would quietly make the decimal test case-sensitive. requireWholeOperand also uses exact comparison, and I'm leaving it alone. Existing tests should pass unchanged. A test worth adding checks that "double" and "SINGLE" still select a decimal library form.